The text-fit watch treats the dark shadow or outline copies drawn under shadowed text as texts of their own. It flags them for poor contrast, since a black shadow on a dark box barely reads, and notes them as separate texts, which throws off overlap checks. Shadows should be ignored by the watch, while the text they shade is still noted and measured as before.

At present TextFit_NoteDrawnText notes every drawn text once the watch is on and the text is non-empty with positive size. It checks contrast against kTextFitMinContrast and records the text among the notes. A shadow pass, such as ShadowedText, the message box, help headings, club names, or the four-way number outlines on formation figures, is just another text draw call at an offset. So each pass gets its own contrast verdict and its own place on the screen. The shadow is not meant to be read on its own, so both results are false faults.

I'll add a nesting counter, inOutline, next to inString, using the same begin/end idiom, and return early from TextFit_NoteDrawnText while it is above zero. TextFit_Clear resets it, and EndOutline will not drop below zero. A scoped guard lets the callers wrap only their shadow draws, so the real text drawn afterwards is handled normally. The alternatives would be guessing shadows from colour or offset, or deduplicating by string. Both are fragile: a black name may be real text, and two equal strings may both be genuine. The tests should show that a contrast of 1.0 inside an outline gives no contrast fault and no note. After a shadow, exactly one text should be noted, and a neighbour should collide only with real texts.